The port map only understands local serial device paths, so a board that sits behind an MQTT bridge cannot be assigned to a port number at all. I want a port to take a broker address as well, for example mqtt:// or mqtts:// with an optional user, port and ?prefix= topic prefix, naming the board by its ID. Bad addresses should be rejected with a clear reason: a missing or malformed board ID, a password in the address, a wildcard prefix, or an unknown scheme. The port's tooltip should read "board via host". Passwords must never be echoed back.

Today a FixedPortMap entry is taken as a device path, and describe() for that port returns the path, which the panel shows as the combo tooltip. Nothing checks a target before it is used, so a malformed entry only fails once the port is opened. If I want a bridged board to be usable in the same slot, the map needs to accept an mqtt or mqtts address and report problems up front. So I plan a static FixedPortMap::checkTarget that returns an empty string when the target is usable and otherwise a human-readable reason. That fits how a bad map entry gets reported and is easy to assert against.

The rules come from what the bridge side needs. The path names the board, and an empty board or one with upper-case letters is rejected with "is not a board ID". A password in the userinfo is refused ("no password in the address"), and the message must not repeat it, so I'll check that the returned text never contains the password. A prefix holding an MQTT wildcard such as + can't be a topic root, so the message points at the ?prefix=P form. Any other scheme gets "neither a device path…", and an empty string gets "empty device path". User, explicit port and TLS are allowed. For the tooltip, describe() should give "board via host". That drops the user, port and prefix, which keeps it short and free of credentials.

The GUI suite will run a second time with port 1 pointing at a test broker and bridge. It already expects "t1 via 127.0.0.1" as the tooltip, which matches this format.

Separately, SystemPortMap's numbering deserves a test. Port N should be the Nth port the system lists, sorted with naturalLess on the port name, so that ttyUSB2 comes before ttyUSB10. describeRange must line up with device(n), and each entry should start with the device location. The test only enumerates through QSerialPortInfo and opens nothing, so it is safe to run anywhere. It skips when the machine lists no ports. I'll make this a data-driven test for targets, with one row per rule and a tooltip column checked only when the target is valid.